Suites check a handle by reading a kind header through the pointer the plug-in passes. That memory may not belong to the host: the object may already be freed, or the handle may be garbage. Image memory has its own separate magic-number check. I want every suite to recognise a stale, wrong-kind or stray handle without reading memory the host does not own, from any thread.

Right now `checked` reinterpret_casts the handle and reads `kind`. `Object`'s destructor writes a zero kind through a volatile pointer so that a destroyed object fails the check. That still reads freed memory, and a garbage pointer gets dereferenced outright. `ImageMemory` is a separate struct with its own `kMagic`, so it has the same flaw. My fix is a process-wide set of the addresses of live `Object`s, guarded by a mutex, because suites are called from any thread. The `Object` constructor adds its address and the destructor removes it. `Object::live` looks the handle up first and reads `kind` only once the handle is known to be live. Handles are made from the object's own address, and the header comes first with single inheritance and no virtuals, so `static_cast` from the void pointer works. I make `ImageMemory` derive from `Object` with a new kind, and `PropertySet::from` and `checked` both go through `live`. I delete copying, because a copy would share the label but not the registration semantics, and I make `kind` const.

The set is leaked on purpose, so a host held in a static can still unregister after static destruction. One edge case remains: if a dead handle's address is reused by a new object of the same kind, the handle names that new object. Tests should check null, a freed handle, a handle of the wrong kind and a stray pointer.